Counting the filter's structure cards for the month rows is slow on large archives. Every card of levels 3 to 7 costs a string key built column by column, a heap-allocated entry in a standard hash map, and then a second pass that looks the first card of each set back up in batches, long after its pages have left the cache. The counts must stay exactly those of the rows' own queries, whatever the cards store in the tested fields. The same work should simply take much less time per card, with all reads still on one snapshot.

Today `conteggi` groups the tests by the fields they read. It scans every structure card of the filter once. For each card that passed the date test and has a level from 3 to 7, it builds a byte key per group: a storage tag, then the whole number, or the length and UTF-8 bytes, or the card's own id for a real or bytes. It looks that key up in an `unordered_map<std::string, int>`, keeping only a last-key shortcut. After the scan, each group prepares a statement with up to 500 `?` placeholders and tests the first card of every set in runs, weighing each truth by the set's counts.

The costs sit in the per-card path and in the late second pass. The map allocates a node and a string for each set and hashes with the standard hasher. Each column is fetched with separate `storage`, `integer` and `utf8` calls. The ids tested afterwards are scattered over the whole table, so the database pages are read again. The last-key shortcut only helps when neighbouring cards happen to agree.

My plan has four parts. First, replace the map with a small open-addressing table kept local to the file. All keys go back to back in one byte vector, with their start offsets and stored hashes alongside, and the table holds positions. The table is a power of two, at least 64, and doubles before it passes half full. The hash mixes eight bytes at a time, which suits keys of a few dozen bytes. Second, add a direct array of 4096 slots for groups that read one field, allocated only when first needed. A whole number from 0 to 4095 then goes straight to its set after its first sighting. That covers the common coded fields and replaces the last-key shortcut. Third, read a row's columns in one call through a new `Statement` method that fills storage, integer and a UTF-8 view. It fills the first `primo` columns first and the tested fields only for cards that pass. Non-integer values still read as 0, as `integer` did, so the date and level tests behave as before. Fourth, test new sets during the scan: when a group has 500 sets waiting, it runs its statement right away and stores the truths in a flat per-set vector.

The statement is prepared on the group's first run, with as many placeholders as cards are waiting then. That is 500 if the run happens mid-scan, or fewer if the group never reaches 500 and its only run is at the end. Later runs never exceed the first size, and empty places repeat the first card. IN returns each row once, and a lookup skips unknown ids. Sorting the waiting pairs and using `lower_bound` replaces the per-batch id map. Each id appears once per batch, because a card opens at most one set in a group.

The inner statement steps while `schede` is still open, inside the same `ReadTransaction`, so every read sees the snapshot taken at the first read's start. I need to reword the header comment to match. The UTF-8 views in a row only live until the next call on `schede`, and the key is copied into the table before any test runs, so that order is fine.

A test should compare the counts with the rows' own queries over cards holding integers, text, Null, reals and blobs in the tested fields. It should cover integers at -1, 0, 4095 and 4096, and text that looks like a number. It should check groups with fewer than, exactly, and more than 500 sets, multi-field groups, levels stored as Null or as non-integers, and an empty filter result.